The gem planner's request struct has a member called `slots`, and Qt defines that word as a keyword macro. Every Qt-side file that touches the planner has to lift the macro around the planner header and around the code that fills the request. These workarounds are easy to forget and break builds in confusing ways. The member needs a name that does not collide with Qt, so the planner can be used from Qt code without any preprocessor tricks.

Right now `PlanRequest` stores its per-slot choice in `std::array<bool, SlotCount> slots`. Qt's `slots` macro would expand that name to nothing. To avoid this, the dialog header wraps its include of plan/GemPlanner.h in push_macro/undef/pop_macro. `TPlanGemsForm::Request()` does the same around the whole function body, so that `request.slots[slot]` can be written. That is fragile. Any new Qt translation unit that reads or writes the field needs the same dance, and if the pop is forgotten, Qt's own `slots` keyword breaks in that file. Renaming the field is simpler than keeping the workarounds. `mayChange` also says what the flag means: whether the planner may alter that slot.

The rename has to reach every user. That means PlanGems' check that skips unselected slots, the command-line tool that assigns from its own `slots` local or `DefaultPlanSlots`, both test files, and the dialog. After that, both pragma pairs and their explanatory comments can go. Local variables named `slots` in non-Qt code can stay. There is no behaviour change, so the existing planner tests pinning soundness and agreement with exhaustive search are enough. The real check is that the Qt build compiles with no macro juggling.